The gateway has no record of requests that could trade. A request with any method other than GET or HEAD that authentication turns away leaves no trace. The trading routes keep no trace either. Operators want a line written for each such request, refusals included, so every attempt to trade can be accounted for later.

Right now http_context's before_handle checks the token and, when limits is set, the login limits. A refused request gets its answer and vanishes. The trading routes are getting an audit trail that writes the line of each request they let through. A request stopped earlier, in the middleware, never reaches those routes, so only the middleware can record it. I'm adding a nullable shared_ptr to a const audit_trail beside limits. Start-up sets it the same way it sets limits, and when it is null no line is written.

I want the refusal paths to share one private helper, refuse. It answers 403 with an empty body and writes the line only when the method is not GET or HEAD. The read flag carries that test, and a login defaults to 0 for refusals that happen before any login is known. A test should check that a refused POST writes exactly one line and that a refused GET writes none. It should also check that no line is written with a null audit, and that the answer stays 403 with an empty body either way.